Playback of recordings is picture-only today. Some recordings carry sound in a ".zqaudio" companion file beside the video, but the stream reader ignores it. We want the reader to be able to play that sound in step with the picture being shown, and to keep following it as playback moves on to later recordings. It should stay off by default, since no window turns it on yet. The reader also keeps its own copy of the coded-frame file reading logic, which should be shared rather than duplicated.

ZQStreamReadAndControl opens each frame's data file itself. It holds a QFile, its path and its size, checks the frame's size against kMaxFrameBytes and the offset against the file size, re-reads the size in case the file has grown, then seeks and reads. An audio player will need the same kind of reading. I am moving this into a shared CodedFrameFile and read_coded_frame from playback/coded_frame_read.h. read_coded then becomes a single call, close_data_file closes m_data and resets its size, and kMaxFrameBytes points at CodedFrameFile::kMaxFrameBytes so the limit is defined in one place. That helper still needs a check that it keeps the protections the old code had: refusing a path that is not a regular file, and asking for the file size again before reporting a short read.

For sound, I add set_audio_enabled and is_audio_enabled, plus get_audio_player so tests and the controller can inspect the player. The player is an ff_audio_decoder_sdl_player, forward-declared in the header. It is created only when audio is enabled and the recording has a ".zqaudio" companion. m_audioFile remembers which companion the player was last given, so a new recording passes a new file to the same player instead of starting another one. emit_picture passes each shown picture's time to the player so the sound follows the picture, including seeks and rate changes. Turning audio off has to go through end_audio_player. The destructor stops the stream and deletes the player; its own destructor waits at most one 100 ms wait.

Tests should check that audio is off by default and that no player exists in that state. With audio enabled, a recording without a companion should create no player. A move to a recording with a different companion should update m_audioFile. Disabling audio should clear the player. The frame reading should still refuse oversize frames and short reads as before.